The pick list locks itself when read-only, through its own property and its own key, mouse and wheel handling. The patient form also keeps a private helper that marks controls read-only and recolours them. Every input control should share one browse state instead, so a pick list looks and behaves like any other locked field.

Today PickList carries its own readOnly property and a readOnly_ flag. Its keyPressEvent ignores everything except Tab and Backtab, its mousePressEvent only takes focus, its wheelEvent ignores the wheel, and showPopup returns early. Separately, TfrmPaciente::setEditable sets the "readOnly" property and paints Base and Button with readOnlyBackground(). That gives two half-overlapping mechanisms, and the form's helper serves only one form. The common readonlycombo.h header the form includes is probably a third piece of the same idea. I want one shared browse state, readonlycontrol.h with setControlReadOnly, that every input control goes through, the pick list included.

So PickList loses the property and the event overrides. It keeps only setItems, setValue and the uniform-size popup. The form calls setControlReadOnly, with the flag inverted from setEditable's argument, for profile controls, txtCodigo_, txtInclusao_ and txtAndamento_. The new helper must take over the blocking of keys, clicks, the wheel and the popup for combos, while still letting Tab and Backtab move focus. Tests should pin that down: a locked pick list keeps its value against keys, clicks and the wheel, Tab still leaves it, and the background colour matches the other locked fields.